Claiming a parallel port through ppdev can hang. If the time limit for the claim is zero, or the alarm fires before the kernel's claim starts to sleep, the claim waits forever on a port another program holds. Opening ports should always finish within the limit: a port taken by someone else is left out, and the rest are still used. Also, every read of the control register goes to the kernel, even though only this program changes it, so each sample costs an extra call. The diagnostics for a failed route also need firmer coverage.

Today SystemPpdevCalls::claim converts the limit to microseconds and arms a one-shot ITIMER_REAL with that value. It then calls PPCLAIM directly and disarms the timer afterwards. The kernel's PPCLAIM sleeps until the port is free or a signal arrives. This leaves two holes. A limit of 0 gives an itimerval of all zeros, and that disarms the timer instead of firing it, so nothing ever interrupts the sleep. A short limit can also ring between setitimer and the moment the ioctl actually goes to sleep. The signal is then spent, and the claim sleeps for good. Either way, a port that another program takes after it was listed as free blocks the whole open.

I want the fix inside claim, not in its callers. Clamping the limit to at least one microsecond turns 0 into "take the port only if it is free". Giving the timer a repeating interval of 10000 µs means a missed first ring is followed by another, so the sleep always ends. Disarming with a zeroed itimerval afterwards stays as it is, so no alarm outlives the claim. I could instead make the fd non-blocking or use a separate thread, but the comment already says this code is meant for a single-threaded process, and PPCLAIM has no timeout of its own.

To test this without real hardware, I'll move the ioctl into a protected virtual waitForClaim. A test subclass can then override it with pause() and return -EINTR, which behaves like a port that never comes free. The test runs claim with limits of 0 and 20 ms. It sets a watchdog on SIGUSR1 through a CLOCK_MONOTONIC POSIX timer, a different signal and clock from the claim's, so a broken claim fails after 5 seconds instead of hanging the suite. It then checks that the result is -EINTR, that the watchdog never rang, and that getitimer reports nothing left armed.

At the platform level, a second test marks /dev/parport1 as held elsewhere. It expects the open to finish in under 5000 ms, with parport0 at 0xE010 as the only kernel port. It checks that both claims were given a limit above 0 and at most 1000 ms, that the 0x378 control latch was never touched, and that exactly one file is still open.

For the control register, PpdevPortPlatform reads PPRCONTROL on every offset-2 read, so every ReadPortDword sample also asks for control. Only this program writes those bits, so I'll cache them on ClaimedPort. The cache is filled at the first read and updated when PPWCONTROL succeeds. A failed write clears it, so the next read asks the kernel again. readRegister will return an optional, so a failed read is not cached as 0xFF. The data and status paths keep their 0xFF fallback. The tests pin the calls: one PPRCONTROL, then none on later reads; the latch value after the writes; and only PPRDATA and PPRSTATUS for a dword sample.

Finally, I'll extend the no-route table with a column for text that must not appear. A node that opens with ENXIO must name the device error and must not suggest usermod. A lockdown file that reads "[none]" must not be reported as a locked-down kernel. When no port is known, or the failure is an EACCES group problem, the text must not mention lockdown. The advice-building code still needs a look to be sure it meets these cases.